The log viewer's search does not treat Turkish letters as the same letter in upper and lower case. "ŞİŞLİ" does not find "#Şişli.log", "ILIK" misses "ılık", and "izmir" misses "İZMİR". A window's own text search already ignores this case, so the log search should match it in file names and contents, and either i should find the other, while "ş" still does not find "s". A letter split by a block boundary when reading a file must still match. The filter history should hold a text only once, whatever the case of its letters.

Today the log search lowercases with text_lower_copy, in logview_text_matches, in logview_refresh for the search, in content_matches for each 16,384-byte block, and in logview_filter_history_add for comparing entries. That lowercasing evidently does not handle Turkish letters, so capitals like İ, I, Ş, Ç and Ğ never meet their small forms. The window's text search already goes through text_fold_case with the flag for the Turkish i, so I will wrap that in a small search_fold and use it in every place that now calls text_lower_copy. Then the log viewer folds exactly as the window search does, rather than getting a second folding of its own. Matching becomes a helper, folded_matches, that takes two texts already folded. It uses wild_match when the search holds * or ?, and a plain find otherwise.

Folding works on whole UTF-8 letters, so a two-byte letter cut by the block border would fold wrongly or not at all. I will keep the trailing bytes of an incomplete letter, found with utf8_whole_length, and put them in front of the next read. This applies only while the stream still has data; at end of file everything is folded as it is. The folded block, after the 50-byte carry, still overlaps as before.

The test should check, under a tr_TR.UTF-8 locale, a name match in capitals, dotless and dotted capitals in contents, Ç and Ğ, a wildcard, a "ş" placed across byte 16384, and that "SEKER" finds only "seker". It should also check that adding "izmir" and then "İZMİR" to the history leaves only the later one.